Map block files can hold image chunks that are meant to be 256 x 256 JPEGs. Today the parser decodes whatever each chunk's header declares and only then looks at the size. A few hundred bytes declaring 8192 x 8192 cost seconds of decoding and a large allocation, and a file can hold many such chunks. An image chunk that declares any size other than the block's should be skipped without being decoded. A valid block image that comes after a bad one should still fill the block. We also want tests that pin this behaviour down.

In parse_map_block, each block_tag_image chunk clears have_image and then goes straight to jpg->decode on the payload. Only afterwards does it check that the result is 256 x 256 RGBA8. A small JPEG whose frame header claims 8192 x 8192 therefore makes the decoder allocate and fill the whole frame before it is thrown away. Since the parser keeps looping over chunks, a file full of them multiplies that cost.

The fix belongs in the parser, ahead of the decode. The codec now has declaredSize, and freeimage_codec implements it by reading the declared dimensions from the header. I can ask it for the width and height and skip the chunk (continue) unless both equal block_side. If declaredSize fails, the chunk is skipped the same way. I am keeping the existing after-decode check, because a header that matches does not guarantee the pixels decode as RGBA8. have_image is cleared before the size test. A bad chunk that follows a good image therefore still leaves the block without an image, which matches how a failed decode behaves today.

For the tests I need a JPEG whose SOF header lies about its size. I will encode a tiny 8 x 8 image and patch the height and width bytes of the first SOFn marker, excluding DHT (0xC4). The scan data stays short, so if the decoder ever ran on it, it would log "premature end of data segment". That gives me a way to observe that no decode happened: capture the log and assert that message never appears. The cases are two oversized chunks, which copy nothing. An oversized chunk followed by the real 256 x 256 image copies, with pixel 0 near 200. The real image followed by an oversized one copies nothing, because the later chunk resets have_image. Finally, 256 x 8192 checks that both dimensions are compared and not just one.

The test needs support/log_capture.h included. Whether other codecs implement declaredSize, or what the base class returns by default, still needs a look. If the default returns false, image blocks would silently stop loading for those codecs.